Timestamp creation calls the POSIX-only localtime_r directly, so this code does not build on platforms that lack it, such as Windows. Generating timestamps should work the same on every supported platform, with out-of-range times still rejected as before.

Right now create_timestamp truncates the seconds to a whole count and converts it to a std::time_t. It then fills a std::tm with localtime_r and throws std::out_of_range("Timestamp out of range") if that call fails. The output takes year, month and day from the tm, followed by the whole seconds. The only non-portable part is localtime_r, and it is what stops the file from building on Windows, which has localtime_s with a different argument order and return convention instead.

Sprinkling #ifdefs here would fix this one call site, but it would probably have to be repeated anywhere else local time is needed. So I'm moving the conversion behind a small platform::local_time helper that returns an optional-like value holding the tm, and putting the helper in its own header. The caller keeps the same failure check and the same exception text. The format string and fields stay unchanged. The helper's implementation file and its build wiring still need to be set up. A test should pin the formatted output for a known epoch under a fixed timezone, and also check that an unrepresentable value still throws out_of_range.